When a patch file is made, nothing checks that it actually works. The tool hashes the original and the target and writes their digests into the patch header, but it never confirms that the new patch, applied to the original, gives the target back. A faulty patch is saved as if it were good, and the user only finds out later when applying it. After making a patch, the tool should try it once against the original. If the result differs from the target, it should tell the user plainly and not keep the patch. Progress should cover this extra step.

Today `DigestsForPatch` hashes both inputs for a make-patch job. When it has both digests, it fills `request.applicationHeader` with the target and original names and digests. The encoder then writes the patch, and `Report` maps the job outcome to a message. Success, mismatch and cancellation each have their own text, but no outcome means "the patch we just made does not rebuild the target". In `RunCommand` the progress total for make-patch is the hashing of both inputs plus the encoder's read and write plan. Nothing is counted after encoding.

The cause is simple: making a patch ends at encoding. The target digest is already computed for the header, so the cheapest proof is to keep that digest on the request as `request.targetDigest`. After encoding, the job decodes the new patch once against the original and compares the result with it. I prefer this to a byte-by-byte comparison with the target file, which would mean another full read, and to trusting the encoder, which is the thing in question. If the proof fails, the job should drop the output and return a new `JobOutcome::Kind::NotProven`. `Report` shows `kPatchNotProven`, which says the patch could not rebuild the target and was not saved. That wording matters, because the user needs to know no file was left behind.

Progress has to grow with the work. The decode reads about the original's size and writes about the target's size, so for make-patch I add a `proofPlan` of `{sourceSize, inputSize}` to both totals. For apply it stays empty, and the apply totals stay as they were. I'll also pull the `JobKind::MakePatch` test into a `making` flag, since it is now used twice. The comment on the hashing plan needs updating to describe the decode step. When one of the digests is missing, `targetDigest` stays unset. I still need to check what the job code does then: it probably has to skip the proof rather than fail, or else fail clearly. The job code that runs the decode and removes the output lives elsewhere and still needs to be written or checked.

A test should make a patch from a real pair and confirm it is saved and reports success as before. It should then force the decode to produce something other than the target, for example with a faulty encoder output or a wrong stored digest. In that case the outcome must be `NotProven`, the message must be the not-proven text, and no patch file may remain. The progress total for make-patch should also include the original and target sizes once more.